The audio thread has to take the bank lock for every block. Any other holder, such as the editor compiling or drawing its scope, or a chunk restore, can therefore make a block wait. The audio thread should never block on another thread. It should keep playing each program from code it owns while edits are compiled elsewhere, and it should pick up new compilations at block boundaries. MIDI program changes should still compile the selected program. The program-bank fuzzer has to keep checking that every record matches the interpreter, and that no record keeps stale machine code or is handed over twice.

Today the header's thread notes say every compilation and run of a program's record happens under `bankLock`. `renderBlock` takes an `AudioHold` on that lock for the whole block, and each `ProgramSlot` points at one shared `code` record. The fuzzer mirrors this. It holds `BankLock` for the whole input, reads `*synth.programs[i].code`, and models the audio thread's walk by calling `compileDirtyPrograms(CodeWrites::Deferred)` directly. Nothing in this scheme stops an editor compilation from stalling a block.

The redesign gives the audio thread its own `playing_` records. The compiling side builds records the audio thread cannot see, under a plain `std::mutex` bankLock. It hands each record over through one atomic store into a slot's `walked` or `edited` box. The audio thread swaps its old record in when it takes a new one, so every record belongs to exactly one side. I prefer this to a lighter lock or a try-lock, because the audio thread must never wait and must never run a record that is being compiled. Once records are swapped, the fuzzer can't read `programs[i].code` any more. That member goes away, so it reads `synth.programRecord(i)` to see the program's current record. The lock guard's type also changes to `std::mutex`.

The audio-side walk is no longer a call the fuzzer can make. It now happens inside a block when a MIDI program change arrives. So the default case builds a `VstMidiEvent` with status 0xC0 and a program number taken from `(op >> 3) % kPrograms`. It sends that event only when `(op & 7) == 6` and otherwise sends an empty event list. It then runs `processEvents` and an 8-frame `processReplacing` with a null input. This exercises both the adoption of `walked` records at the start of the block and the program-change walk. Plain blocks with nothing pending also get covered.

The edge cases are the new failure modes. One is a record handed over twice, so that both sides hold it. Another is machine code kept after a failed compilation in a record that comes back for reuse. A third is an edit left in `edited` that must still be compiled by whichever walk runs next. `checkEveryProgram` still requires that `native` implies `isCompiled()` and that every path agrees with the interpreter after each walk and each block. The header comment at the top of the fuzzer needs rewording to describe blocks and program changes.